The benchmark tool reports how fast the plugin processes audio and how long a setParameter call takes. It says nothing about how long a host waits before the plugin is usable. That wait has two parts: loading the module, and then the host instantiating and opening an instance. Startup cost matters to users and has a budget of about 20 ms. It should show up in the same summary as the other figures, from the same run. It should show the one-off load time, the per-instance open time, and their total against that goal.

Today main calls LoadPluginEntry once, keeps the resulting entry point in pluginEntry, and registers the cases. These are the per-frame kernels against their floors, plus setParameter. MedianReporter then collects medians of the interleaved repetitions, and PrintSummary prints them. Nothing measures the startup path. Constructing a BenchedPlugin with pluginEntry, kRate and kBlock already does what a host does on instantiation: it calls the entry point, opens the instance, sets rate and block size, and resumes. Destroying it does the matching close. So the piece I need for that measurement exists already.

The two parts of startup need different handling. Instantiation can run many times, so I make it an ordinary Google Benchmark case named "instantiate and open". Each iteration builds and destroys a BenchedPlugin, and DoNotOptimize on Valid() keeps the work from being optimised away. I set framesPerIteration to 1.0 for it, as setParameter does, so the reporter's median stays in nanoseconds per iteration. Dividing by 1e6 then gives milliseconds. Loading the module cannot be repeated meaningfully in one process, because after the first load the library is already mapped. I therefore time that single LoadPluginEntry call with std::chrono::steady_clock in main. I keep it outside the benchmark framework instead of trying to unload and reload.

The load figure comes from one sample and stays noisier than the medians. The summary labels it "(once)" to say so. I start the timer just before the call and stop it just after, so a failed load also produces a number. It is never printed, because main returns early when pluginEntry is null. Loading time has to reach PrintSummary, so that function gains a parameter, and its call in main changes with it. The new line sits after setParameter and prints load, instantiation and their sum against the 20 ms goal. One thing still needs a look: MedianReporter's table code probably iterates registered names or a fixed list of cases. If it keys on framesPerIteration, the new case must not break the kernel table or the "static filter" repetition count.

To check the result, I would confirm that the summary line appears and shows a non-zero instantiation median. The load time should be positive and plausible, and the total should equal the two parts added together. The kernel rows and the setParameter line should come out unchanged.